The recovery folder keeps piling up lock files from earlier runs that exited or crashed with nothing to recover. Only runs that left documents behind are cleaned up. Taking the orphans at startup should leave no lock behind from any run that is gone, so the folder stays tidy over time.

Today takeOrphans walks the recovery records, reads each one and collects it as an orphan. Locks belonging to those orphaned runs end up held in m_taken. A run that crashed or quit after its documents were cleaned or discarded leaves no record. Its "program-pid.lock" file is never looked at, so it stays in the folder forever. The fix is to also scan the folder for lock files matching m_program plus "-*.lock", including hidden ones. For each one I take the pid out of the name and skip our own pid. I also skip any lock already in m_taken, compared by fileName against the full path.

For the rest I do not delete the file blindly. I build a QLockFile on it, set the stale lock time to 0, and only if tryLock(0) succeeds do I unlock, which removes it. QLockFile treats a lock whose process is gone as stale. A lock held by a run that is still alive should therefore fail tryLock and be kept, though I want to confirm how QLockFile behaves with a stale time of 0.

The test should build one last store after the crash loop and call takeOrphans. It should then check that no "Mindloom-" file is left except the current process's own lock.